Destroying the artwork provider while an image download is still in progress leaves that image request hanging forever: its awaiting caller never gets an answer. Tearing down the provider should end any running download so every pending load finishes, with an empty image.

Today the destructor only waits for the worker pool, so queued jobs run and those loads get answered. A network transfer still in flight is a different case. It belongs to m_network, which the provider owns as a child, so it is deleted along with the manager without ever emitting finished. The coroutine in loadURL waits on that reply and never resumes. Checking the QPointer self afterwards cannot help, because the co_await itself never returns. My fix is to find every QNetworkReply that is a child of m_network and abort it in the destructor, before waiting on the worker. An abort makes the reply finish, so the awaiting coroutine resumes.

Aborting can resume the coroutine synchronously while the provider is still half alive. self is then still valid, so I need a main-thread flag, m_shuttingDown, that is set before the aborts. After the await, loadURL checks the flag and returns an empty QImage. That skips failure logging and any caching. The test should route a slow loopback response and give the request a long timeout. It waits until the server has seen the request, then resets the provider, and checks that the load finishes within a few seconds with a null image.